Loading a volume's rows into the result list is slow, and most of the time is not spent on the rows themselves. Each first write to a fresh page of the row and name arrays takes a page fault that clears the page, and on a virtual machine this is about half of the load time. Loads should get faster by taking that cost off the loading thread. The rows a load ends up with must stay exactly what they are today, and the arrays must not keep extra memory once the load has finished.

Today LoadVolumeRows reserves a fixed start for the store, 65536 rows and 1048576 name bytes. It then runs the engine's search and appends each record through AppendRow and RowStore::AppendLoaded, and FinishLoad closes the load. The arrays grow as the load goes, and every fresh page is first touched by the loading thread, which pays the fault that clears it. The kernel zeroing pages is the cost. Writing the rows faster would not help, so the pages need to be touched by someone else before the writer gets there.

My plan is to reserve room up front for what the load is expected to bring. That is the index's entry count for the volume, or the row count of the store being replaced when the index says nothing, capped at rowCap, and names at a little over the average byte length per row. Then a small helper populates that room on threads of its own with MADV_POPULATE_WRITE, in 2 MB steps ordered by how far into each range they lie, so the helper stays ahead of the writer. I prefer this over prefaulting everything synchronously, which would just move the stall to the start of the load. It also beats plain MAP_POPULATE, because the size is only a guess made at the first row. On kernels without the madvise flag the threads simply end and the loading thread faults pages in as before.

The danger is memory moving under those threads. Growing may reallocate the array, so before appending a row that would not fit, AppendRow checks FitsLoaded and stops the faulting. FinishLoad shrinks the arrays, so LoadVolumeRows stops the faulting before calling it. As a last resort the helper sits last in LoadContext, so its destructor stops the threads before the store is destroyed. The early return after a generation change is covered by that destructor. The reservation happens lazily on the first row that is kept, after the system-folder check. Names longer than the per-row guess, or an index count that is too small, only end the faulting early. They do not change what gets written.

The test has to show that the result is identical whatever the estimate was. I will generate 80000 rows with the row generator and compare a plain load (entry count 0, nothing to go by) against loads where the index claims half, exactly, and four times as many rows. I will repeat all of this with names padded by 40 units so they outgrow their room. The comparison covers name, size, write time, file reference, flags, category, directory flag and directory text, row by row.

It also checks that after FinishLoad the mapped bytes of rows and nameBytes equal the size plus a 64-byte header, rounded up to a whole page, so an overestimate leaves no extra room behind. A reload of the same model goes through the previous-rows path and has to match too. Locking both row mutexes together keeps the comparison free of deadlocks.